The report viewer keeps an index of every line it shows, and that index grows with the file: about a byte per line, plus more for each long line. A report full of short lines, or just a very large file, therefore costs memory in proportion to its size, on top of the text itself. We want the viewer to show and navigate a text of any size or line count in memory that has a fixed upper limit, so that huge engine reports and arbitrary files can be opened without exhausting memory. Line numbering must stay exactly as it is now.

Today `LineIndex` records one entry per ended line in a deque: the line's length times 4 plus its break bytes (0, 1 or 2), for lengths below 63. Longer lines fall back to a separate vector of 24-byte records, and a `group_start_` offset is kept every 256 lines so `LineStart` can step from the nearest group. Because it never rereads the text, its memory is at least a byte per line and has no ceiling. That is also why the header can promise "less than its own size" but nothing better. The bench compared the viewer's peak against twice the report's size plus 100 MiB, and I want to replace that with a fixed bound.

The root cause is that the index is self-contained. If it may read the text again through a `ByteSource`, it needs only a break count at the start of each fixed-size byte region. To find a line, it searches those counts and reads one region. Counting per N lines, like `group_start_`, would still grow with the number of lines, since a file of nothing but breaks has as many lines as bytes. Counting per region of bytes ties memory to size instead, and a cap on the number of checkpoints fixes it outright. The text arrives piece by piece and its length is unknown. So when the checkpoints pass `max_checkpoints`, I double the region size and keep every other checkpoint, which halves them. Lookups get slower by one region read, but memory stays under `MaxHeldBytes`. That bound counts twice the cap plus one because a vector's capacity can double past its size.

Breaks are attributed by where they begin. A checkpoint for region r counts the breaks beginning before r times `region_`, so a CR LF split across a region boundary, or across two pieces, is one break, owned by the CR. Add still has to remember the last byte, so that an LF following a CR from an earlier piece is not counted again. The line after the last break is where `open_start_` points. `LineStart`, `LineLength` and the new `LineSpan` accept line numbers up to and including `LineCount()`, so the viewer can show the growing last line while indexing continues. `EndLine` now ends the text for good, and no more bytes follow it. The old semantics, where a later LF after a CR started its own line, go away. An empty text has no lines until `EndLine`, and then only if a line had characters.

Rereading can fail. I won't add a failure path. A region that cannot be read is treated as ending its line at the region's end, and a span's end is never placed before its start. The viewer then shows something odd but stays consistent.

A walk through lines in order must not read each region twice. Locating line n needs break n, and its end needs break n plus one. So I keep the last two breaks found, each with its region, in a small mutable array and reuse them for the next line. Since the queries now take a `ByteSource`, `ViewerDocument` probably has to own a readable file rather than collecting pieces. Its construction, options and incremental indexing need a look, and so do the viewer tests and the bench.

Tests should read through an in-memory source that hands out only a few bytes at a time, so every read ends at each possible block boundary. They should use small regions and a small checkpoint cap to force repeated doubling. The cases to cover are a file without breaks, a file of only breaks, CR LF split at every position, and lines spanning regions. Each one should check starts and lengths against a plain line split, both during indexing and after `EndLine`, and confirm that `HeldBytes` never exceeds `MaxHeldBytes`.